When metadata is written into a PNG, the Exif is cut to fit 64 KB, and a large XMP packet is stored uncompressed. PNG output should keep its Exif whole, in its own eXIf chunk, and should compress large text, so that metadata converted into PNG is not lost or bloated.

The metadata writer needs to build PNG chunks itself: an eXIf chunk placed after the header chunk, and compressed text chunks that replace exiv2's large uncompressed tEXt and iTXt. Both need a chunk length and a CRC written as big-endian 32-bit values. A putBE32 already exists, but it sits in another file's anonymous namespace, so only that file can use it. Copying it again would give two versions that could drift apart. The shared header already has the big- and little-endian readers (be16, be32, le16, le32), so the writer belongs next to them, inline, and the private copy goes.

Like the readers, the writer does no bounds check; callers must have four bytes ready. The header comment should say it now covers a writer too. For tests, the byte order of lengths and CRCs matters most. A PNG carrying a large Exif should come back with the Exif whole. A PNG carrying a large XMP packet should read back with the packet intact and the chunk compressed.